The nearby host needs firmer handling of what unauthenticated peers send before an invitation is accepted. Frames before ACCEPT should be capped well below the normal size. A large DATA frame arriving in the same read right after ACCEPT must still be accepted. Peer display names must lose control characters, line breaks and bidirectional marks that could hide or reorder text. The host's TLS settings should not depend on the system OpenSSL defaults. All of this needs unit tests, alongside the existing frame-reader and display-name tests.

Today the advertiser builds its TLS configuration inline in onNewSocket, and the frame reader probably works against one fixed maximum length for the life of a connection. Handshake names only pass a yes/no check, isAcceptablePeerName, and keep whatever characters they came with. The handshake JSON also goes straight to nlohmann::json::parse with no bound on nesting. So a peer nobody has accepted yet can announce a large frame, send deeply nested JSON, or pick a name with right-to-left overrides or embedded newlines that makes it look like someone else in the prompt.

The fix happens in several places. The connection gets a smaller read limit before ACCEPT. parseHandshake checks TransportCoding::nestingWithinLimit first, and names pass through a cleaning step. The TLS configuration moves into a static NearbyAdvertiser::serverConfiguration(identity) so the socket path and a test use the same code. I want that function and not a check of a live socket's configuration, because the point is that the host sets TlsV1_2OrLater and VerifyNone itself, whatever the system policy would allow. The hostile-traffic tests already cover the socket side, so this file covers the pure pieces.

The subtle frame case is the one I most want to pin down. An ACCEPT and a 200000-byte DATA can come in one read. If the reader judged the limit when bytes were appended, the DATA would fail under the pre-accept cap even though it is legal by the time it is handled. So the limit must apply when each frame is taken with next(). The test appends both frames under maxLengthBeforeAccept, takes the ACCEPT, raises the limit to maxLength, then expects the whole body back. The opposite direction matters too. Under the pre-accept limit, a bare header announcing maxLengthBeforeAccept + 1 must fail at once and set failed(), with no body bytes present. An INVITE whose body is maxLengthBeforeAccept - 1 bytes must pass. That is probably the exact limit once the type byte is counted, so it pins the boundary from the accepted side.

For names, I assert concrete outputs of DisplayName::clean:
- The quote, newline and override sample becomes "Ph” one", so the newline turns into a space and the override disappears.
- Runs of tabs, CR/LF and a trailing no-break space collapse and trim to "Kim's phone".
- Each of U+202A to U+202D, U+2066 to U+2069, U+200E and U+200F between two letters vanishes.
- C0 controls and DEL are dropped, leaving "[31m" from an escape sequence.
- A name made only of such characters comes out empty.
- CJK text passes through untouched.

sanitize, for our own name, has to clean before it cuts, so "\u202eDesk\n" becomes "Desk".

The identity test checks the three configuration properties: protocol, peer-verify mode and local certificate equal to identity->certificate. It also checks the fingerprint: 64 characters, lower case, stable when the same file is loaded again, and different for another file. Other code that compares fingerprints can then rely on that form.

This file now needs the NearbyAdvertiser header. The name cleaning must also reach the handshake path: parseHandshake switches to a cleaning acceptablePeerName that returns the cleaned name or nothing. That is probably why the host test expects the all-stripped name to close the connection. The advertiser's constructor also gains an optional limiter, and callers that pass no limiter should still work as before.